The batch job runner has grown into one long function. Its last stage picks the output format, arms Ctrl+C handling, writes or merges the listing, report or PDF, copies to standard output and decides the exit status. That stage sits in the same body as the scan setup and shares its locals, so it is hard to read, review or change on its own. It should stand apart with a clear set of inputs. Exit codes, messages and the handling of interrupts and incomplete listings must not change.

Today RunBatchJob does everything in one body. It reads the job, plans the output into a BatchOutput, then copies `out.kind`, `out.toStandardOutput`, `out.listing` and `out.throughFile` into locals, sets up the temporary pipe folder, runs the scan and publishes staging. At the end it writes the output. That tail records the interrupt count and re-arms the handler if a Ctrl+C already came, builds a `keepGoing` lambda and maps the kind to a ListingFormat. It then runs one of MergeListingFiles, WriteBatchListing, WriteBatchPdf or WriteReport, optionally followed by CopyToStandardOutput, and finally maps the outcome to kBatchInterrupted, kBatchFailed, kBatchIncomplete or kBatchDone.

I want to lift that tail into its own function in the anonymous namespace, right after LayOutListings. It reads request, out, target, job, settings, exclusions, the records, stagingPath, choices and the incomplete flag. Passing `out` whole is tidier than passing the four copied fields, and the helper can read `out.kind`, `out.listing`, `out.throughFile` and `out.toStandardOutput` itself. RunBatchJob then keeps only the `listing` local, which it still needs for the staging publish check. Its other uses switch to `out.toStandardOutput` and `out.throughFile` directly. I pass `run.records()` instead of the run object, so the helper doesn't depend on the scanner type.

The subtle input is `incomplete`. The `choices.unreadableDetail` callback sets it while WriteBatchListing runs, so its value is only final after the listing is written. If I passed it by value, the helper would see the state from before writing and could report kBatchDone when unreadable entries were found during the write. So it goes in as `const bool&` and is read only on the last line. A comment at the function should say so, since a later "cleanup" to pass by value would quietly break that. The other option, having the helper return whether the output was written and leaving the status logic in RunBatchJob, splits the interrupt reasoning across two places. Moving the whole decision keeps it together.

`fromListings` is a local in RunBatchJob. Inside the helper I compute it as `!request.listings.isEmpty()`. I need to check that this is exactly how RunBatchJob defines it, and that nothing changes `request.listings` in between. The `error` string also moves. The old tail reused the one that `staging.publish` filled, but that error has already been told by then and the writers overwrite it on failure. So a fresh local in the helper changes nothing visible. The interrupt message still names `request.outputPath` and is unchanged, as is the bare "interrupted" for standard output.

Other edge cases carry over unchanged. A Ctrl+C during the scan makes `interruptsBefore` nonzero, which re-arms the handler. `keepGoing` then compares against that baseline, so only a new Ctrl+C stops the write. A write that succeeds while InterruptCount is above zero still returns kBatchInterrupted. A write that fails without a new interrupt reports the error and returns kBatchFailed.

Tests should pin down the exit status in each case. A clean run gives done. A listing run where unreadable entries turn up during writing gives incomplete, which guards the reference semantics. A scan interrupted once but finished gives interrupted. A second Ctrl+C during writing leaves the existing file untouched and prints the "left as it was" message. A write failure gives failed with the writer's error. Merging listings and the standard-output copy path should each produce the same bytes as before.